Filling the blend grid from the region mask hands the solver one cell at a time, which is slow for large regions. A whole column should be settable in one call, with exactly the same result as setting it cell by cell. That includes how interior cells are numbered. It also includes the guarantee that a grid changed after its matrix was built is never blended, so stale matrices cannot reach the composed image.

Right now `SetCell` sets `m_bComposable` to false whenever it stores a recognised kind. That flag is what makes `ComposeCentred` refuse a grid whose matrix no longer matches it. The test `AGridChangedAfterItsMatrixIsNotBlended` checks this only for a single `SetCell`. I am moving the switch into a shared `StoreCell` that reports whether it stored anything. The new column setter then loops over it and drops the flag once if any cell changed. Forgetting that flag in the column path would be an easy mistake, and nothing would catch it.

So I turn the test into a table of changes run on a fresh solver each time. Each solver gets the same 4×4 grey region and the same 5-grey target, and each must leave the layer fully transparent. The first change is the existing `SetCell` on cell (2,2). The second sets column 2 entirely to boundary cells with zeroed colours. Either way the matrix keeps four unknowns the grid no longer has. The arrays hold four entries because the column setter reads one per grid row, so they must match the region's height. The test now uses `std::function`, so I need to check that `<functional>` is included. A loop keeps the setup and the expectation shared rather than copied. Numbering and colours are checked separately in the grid tests.